Long operations across the editor give no sign that anything is happening. Comparing documents, replace-all, size-shift sweeps, renumbering, colouring, the A/B turret view switch and appending at program end can all take a noticeable time on a big program, and the window just sits there. Opening and saving already show an hourglass, but only this file has it. I want every slow action to show the wait pointer the same way, and to drop it before any message box appears.

This file has a private WaitCursor class in its anonymous namespace. It sets QApplication's override cursor when constructed and restores it in Restore() or the destructor, guarded by a flag so the cursor is restored only once. OpenFileInNewDocument and SaveDocument use it. Other modules need the same thing, and copying the class into each one is not good, so I am moving it to a shared platform header as BusyPointer. It keeps the same Restore() behaviour, which lets callers drop the pointer before a MsgBox. Here that means deleting the local class and the QApplication include and switching both call sites to the new name. In SaveDocument I also start the pointer before ProgramTextToSave, since building the text can be slow too. The wait.Restore() before the bad-character report stays.

The other call sites follow the same rule. Scope the pointer around the real work, and call Restore() or close a block before any MsgBox or EndRun prompt, so the hourglass never sits over a question. The compare loop is the tricky case. It has to hold the pointer while the differences are computed and then bring it back for each marking pass between prompts. I'm not certain nesting is ever safe, since QApplication's override cursor stack should handle it. Tests should check that the cursor is back after an early return, after the "not found" or bad-character paths, and after an exception in the size-shift sweep.